Two problems in the async step runner. When a step reopens a serial port that has been lost, the runner closes it first, which abandons the port instead of letting it come back when the device returns. Separately, a replied outcome ignores the request's reply limit, so replies are not trimmed or checked as the step asks.

In execute, the reopen branch always calls p->Close() before optionally setting the device path via setPortDevicePath and calling p->Open(). If the port was lost, for example because the device was unplugged, then Close() seems to tell the component we've given up. The port then no longer recovers on its own. I'll guard the close with p->Active(), so only a live port gets closed before reopening. An inactive, lost port is left alone and just gets Open() again, with the new path if one is given. I'd rather do that than drop the close entirely, because an active port still needs closing before the device path changes.

In CommResult, Outcome::replied receives only the request text and the reply, so the request's replyLimit never reaches the outcome. I'll pass m_step.request.replyLimit through. Outcome::replied probably needs a new parameter, and that needs a look. Tests should cover two things. Reopening a lost port must not call Close(), while an active one still closes first. A reply longer than replyLimit must be handled according to that limit.